When quarnel-inspect is run with only --help or --version and the text cannot be written to standard output, it gives no message on standard error. It should say on standard error that the help or version text could not be written. That way the failure is visible, as other failures in the tool already are.

Right now, when --help or --version is the sole argument, run_quarnel_inspect returns whatever console::write_standard_output returns. A failed write therefore probably only changes the exit status, and nothing tells the user why. Other failures in this tool go through console::fail with a message from inspect_messages. quarnel-pack handles --help and --version the same way, so I want one shared helper, show_or_fail, in the common header next to run_program. It writes the text and returns 0 on success. Otherwise it calls console::fail with a failure message and returns -1. Keeping this in one place is better than repeating the check in each entry point.

Each tool needs its own messages, so inspect_messages and pack_messages each gain kUnableToWriteHelp and kUnableToWriteVersion. The check that --help or --version must be the only argument stays as it is. A test should point standard output at something that rejects writes, then check that the exit status matches failure and that the right message appears on standard error, for each option in both tools. The successful path should still print the text and return 0.